Memos can now be made see-through, but the opacity isn't saved. After a restart every memo comes back fully opaque. Each memo's opacity should be stored with the rest of its settings and read back. A store with no see-through memos should stay byte-for-byte unchanged.

WriteMemoKey writes each memo's values through a key writer: the alarm's repeat and sound, the alarm day only when ownDay is nonzero, and then the sync id only when it isn't empty. The Memo interface now has Opacity and SetOpacity, but nothing in the store writer persists the value. I'll write kOpacity only when memo.Opacity() differs from kOpaque, the same way the alarm day is written only when it matters. That keeps stores without see-through memos unchanged, as the layout comment asks. It also keeps sync fingerprints stable, because opacity counts toward a fingerprint only where it is present.

The reader has to check the value it reads against IsOpacity, so an out-of-range number is treated as unreadable. A test should save a memo at, say, 70 percent and read it back as 70. It should also check that an opaque memo leaves no Opacity value in its key.